The EditMenuDialog test fixture manages its Menu's reference count by hand, with paired addRef and release calls in SetUp and TearDown. This is easy to get wrong and does not match how other tests now hold objects. Ownership should be automatic so the fixture cannot leak or double-release.

Today SetUp creates a Menu named "Rindergulasch" with id 101 and calls addRef right away. TearDown calls release before DialogTest::TearDown. The fixture keeps a raw Menu pointer that starts at nullptr. Because the two calls sit in separate methods, nothing enforces the pairing. Other fixtures, such as the EditIngredientDialog and GageView tests, and MealComposer itself are moving to JovReference for the same job, so I am following that pattern. I am not adding a one-off RAII helper or leaving the manual calls in place.

I'll make the member a JovReference<Menu>. SetUp will reset it with the new Menu, and TearDown will reset it before the base teardown, so the Menu is still freed at the same point in the sequence as before. EditMenuDialog takes a raw pointer, so open() passes menu.get(). That keeps the dialog's interface unchanged. The fixture needs the lang/JovReference.h include. The existing tests should pass unchanged, and the live-object bookkeeping should still show no leaked Menu.